Several function signatures in the trace-frame formatting code run past the project's line-length limit, among them ShowL3Frame, AppendTimeStamp and one FormatTraceFrame overload. The same is true in a header, a benchmark helper, a test and a device wrapper. Bring every overlong line back within the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The code decodes fine. The problem is only layout. ShowL3Frame's parameters end with sapi on the first line, and that line runs past the limit. AppendTimeStamp's signature is one long line, and so is the FormatTraceFrame overload that takes a ViewSwitchReader and forwards to DecodeTraceFrame. Other files show the same pattern: the AppendTimeStamp declaration in the header, MakeEntry and the FormatTraceFrame call inside the benchmark loop, the value list in the DecimalAsPrintf test, AppendElementName, and PlatDeviceControlKnown. These were probably written before the column limit was enforced, or with a wider one.

I'll wrap each one the way the formatter would. Continuation parameters line up under the opening parenthesis, and each line keeps as much as fits. For ShowL3Frame that means sapi and direction move together onto the second line. The header declaration of AppendTimeStamp has to be wrapped the same way as its definition so the two stay consistent. The one-line for loop in the benchmark can't just be split mid-call, so its body goes onto its own line. I won't rename anything, reorder parameters, or touch function bodies. No test needs to change, because the decoded text stays byte-for-byte the same. The existing formatting and decode tests should still pass, and the formatter check should report nothing left to fix.